When a struct's fields are deleted together and sit apart on the stack, the generated script is longer than it needs to be. The cost model also disagrees with what the script actually does. Field deletion should produce the shorter script, and the model should charge each field what the script really costs.

Today `deleteStructFields` sorts the batch deepest first. The comment argues that a single drop then never moves a field that is still waiting. But when the deepest field is rolled out first, that roll has to reach through the shallower struct fields that are still on the stack. In the "struct fields at 0 and 3" case this costs an explicit numeric roll, then a drop, then another drop. The model, which probably prices each field by what sits above the struct, undercounts that.

If the shallowest field goes first, it is dropped outright. Every field still waiting then lies exactly one position lower, and the batch's offset already accounts for that shift all at once. Each later roll only passes what lies above the struct, never through fields that are already gone, so the script and the model agree. In that case the deeper field ends up reachable with a short rotate and drop.

I will reverse the comparator and rename the method so its name says shallowest first. I will also rewrite the comment.

Expected scripts must change in two places: the batch case with fields at 0 and 3, and the composite replay case where `Delete(p)` precedes `p = y`. Single-field deletions and the alt-stack cases should keep their current bytes. Tests should pin the shorter sequences and show that those other cases stay unchanged.